In CopyText, the 8-to-16-byte case and the 4-to-7-byte case each spell out the same overlapping head-and-tail copy by hand. They differ only in word width and in the literal sizes 8 and 4. The duplication makes it easy for the two to drift apart or for a size to be mistyped. I want one shared form of this copy, with unchanged behaviour and no added cost.

Today CopyText sends anything over 16 bytes to std::memcpy. For 8 to 16 bytes it loads a uint64_t from the start and another from in + n - 8, then stores both, letting them overlap. The 4-to-7-byte branch does the same with uint32_t and 4. Anything shorter is copied byte-wise. The two middle branches are identical apart from the width. Each repeats its size literal in several places, and one stray 8 in the 32-bit branch would read or write outside the buffer.

I'll pull the pattern into a small function template, CopyHeadAndTail, taking the word type as a template parameter. Sizes come from sizeof head and sizeof tail, so no literal is left to keep in sync. Its precondition is sizeof(Word) <= n <= 2 * sizeof(Word). The callers' bounds meet it: n is between 8 and 16 in one case and between 4 and 7 in the other. I'll note the precondition in a comment. Since head and tail are read before either store, the order of loads and stores stays as it is now.

The memcpy calls have fixed sizes, so I expect the compiler still to turn them into plain loads and stores. That should keep the point of avoiding the library call, though the generated code is worth a look. A test should copy every length from 0 to about 20. It should check exact content and that the bytes just past n in the output stay untouched, with most weight on n equal to 4, 7, 8 and 16.